When a magic action arrives at the table, the chat only gets its announcement as a plain line. The action's name span should be marked and the action's preview picture shown with it. Tests need to see the span and the picture path.

Today ITableUi's only way to put a notice into the chat is AddNotice with a text string. The recording test double turns that into a "notice:…" entry in `shown`. So a magic action's announcement loses its span offsets and its item's preview path. The interface is gaining a method that takes the avatar::CNoticeRecord itself, and the recording double has to implement it. I keep pushing "notice:"+utf8 text into `shown` so existing expectations on lines still hold. I also keep a separate magicNotices list with the UTF-8 text, spanStart/spanEnd as int16_t (hence <cstdint>), and the preview path. The path is empty when m_pItem is null. The interface says the record and its item live only for the call, so the double must copy the values, not hold pointers.

Clear() must also empty magicNotices. A table test should pin down that the spans are counted in characters, not GBK bytes. It should also check the full preview path under the hall directory, and that `shown` gets exactly one notice line.